The loop-device guard test formats its "mounted" disk by calling mkfs.ext4 at a hard-coded /usr/sbin path. It breaks wherever the tool lives somewhere else, and the failure shows only an exit code. The test should create the ext4 file system through the shared test tooling, and a failure should be reported clearly.

Today GuardRecord.EqualsLsblksRecordOnLoopDevicesOfThisTest runs test::runProgram on "/usr/sbin/mkfs.ext4" with -q and -F against mounted.partitionPath(). It then compares the first element of the result to 0. The absolute path ties the test to one distribution's layout. Other loop-device tests now share system-tool helpers, probably from a SystemTool header; the format test, for example, mounts through test::Mount instead of calling umount by hand. This test should use the same path. I will replace the call with a single ASSERT_TRUE(makeExt4(...)) so that locating the tool and forcing the format happen in one place.

I still need to confirm that makeExt4 is reachable from this file, through an include or the fixture, and that it forces the format the way -F does. The partition is fresh, and mkfs should not stop to ask before formatting it. The mount namespace skip and the QTemporaryDir setup stay as they are. The test still has to pin down that the guard record matches lsblk's for the plain, partitioned and mounted loop disks.